When the frame has no working database connection, for example because start-up could not open one, opening a screen should not build a screen that then fails in confusing ways. The user should get a single clear "connection failed" message, and no screen should open.

FCFMAIN::openScreen first looks for an already open window for the code and activates it. Otherwise it goes straight to createScreen. If the shared connection is closed, the new screen is still constructed and counted, and its data access probably fails later with its own error. The user then sees an unclear message, or several. I add a guard after the existing-window branch and before construction. When connectionDown() holds, it calls reportConnectionDown() and returns nullptr, so no screen is ever created. Both helpers come from SharedConnection.h. I still need to confirm they exist there, or add them.

The guard goes after the find-existing branch on purpose, so that an already open screen can still be brought forward. Checking inside each screen would spread the same test everywhere. The test closes the database and opens FKVQ0203. It should pin down three things: the call returns nullptr, exactly one message is added with the text "작업중 서버와의 연결에 실패했습니다.", and gFormCount stays at 0.